Our tests check where an exception or assertion came from in several different ways. Some compare the full description, line number included, so they break whenever a line moves in the source. Others cut the text at " Line: ", search from position zero, or use a regex. A few keep their own copies of helper code. In this file the filter-record, host-state, handle-reader and suite-holder checks need one shared way to say "this text, thrown from this source file, at some line", with the same strictness everywhere and no pinned line numbers.

Right now this file has its own anonymous-namespace helpers. `kAssertionIn` holds the "An assertion failed. File: " prefix. `DescriptionBeforeLine` cuts a description at " Line: ". `AssertionFileOf` runs a lambda and returns either that cut-down text or "no assertion". The OSErr checks build strings like "OSErr:-108 File: XPSUtility.cpp" and compare them to the cut-down description. None of this ever checks that a line number follows " Line: ". A description with no " Line: " at all just comes back whole, so one that ends right after the file leaf would still pass the comparison. Other test files solve the same problem their own way: exact strings with line 50 or line 24, `find(...) == 0`, a regex for XMathRect.h, and a registry `LocationOf` helper.

The cause is simply that there is no shared helper. Each test writer guessed how strict to be. I want one header, LocatedFailure.h, that every test includes. It will hold a predicate for "description is exactly this basic text, then ' File: ' and the file leaf, then ' Line: ' and digits". It will also hold the `EXPECT_ASSERTION_IN(statement, fileLeaf)` macro, which today lives in a raster test-support header. Moving the macro there rather than keeping `AssertionFileOf` fits the style the suite already uses. Its failure output is clearer too: it shows the real description, and it calls `ADD_FAILURE` when nothing throws, so a missing throw is reported directly rather than through a "no assertion" sentinel string.

The macro wraps its statement in a try block, which has a few effects here. Statements that declare a variable, such as `XPSFilterRecordLock nested(&host.record, kPSSelectorContinue)`, still work. The object lives only inside the try block, so it is gone before the following `IsLocked` checks, just as it was inside the old lambdas. Commas inside the call's parentheses don't split the macro arguments. The macro is a statement and not a stream, though, so the range loop in the HandleDataReader test can no longer add `<< offset << "+" << count` to the check. I'll use a `SCOPED_TRACE` with the offset and count inside a braced loop body instead. Any other exception type still escapes and fails the test, as before.

For the OSErr and suite-holder checks, the basic text is "OSErr:" plus the code. I'll pass that as the expected text and pass the file leaf separately, and keep the `GetCode`, `HasSourceLocation` and `GetError` assertions as they are. The registry, pointer-manager, algorithm, data-holder and rect tests move to the same predicate. Where a basic description is available, as with `error.GetBasicDescription()`, they pass it. Once nothing uses them, the raster header's copy of the macro and its `XAssertionFailedException.h` include can go. Any remaining uses of `LocationOf` still need checking before it can be removed.

Edge cases for the predicate: the line part must be one or more digits and nothing after them. The text must match from the start, not just appear somewhere in the description. The file leaf must match exactly, so "XPSUtility.cpp" does not match a longer name that ends the same way.

The migrated tests should still pin down the file each failure comes from and the basic text. They should no longer pin down line numbers. The predicate is now shared by many tests, so it probably deserves a small test of its own. It should accept a well-formed description and reject a missing line number, non-digits or trailing text after the line, a wrong file leaf, and a wrong or shortened leading text.